The shared test helper library carries a POSIX-only file-size-limit helper, along with the resource and signal headers it needs, but only the preferences tests use it. Keep the shared helpers platform-neutral and keep this helper beside the tests that need it.

Right now the shared test helper source includes sys/resource.h and csignal under a non-Windows branch. Its only reason for doing so is WithFileSizeLimit. That function saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the requested byte count, runs the action, and then restores both the limit and the signal handler. Its header declares the function behind a !_WIN32 guard. The helpers are meant for things like reading tables and splitting cells, and this one is tied to a single suite, the preferences write tests that simulate a disk filling part-way.

I'll move the function, unchanged, into an anonymous namespace inside that test file's existing non-Windows block. That file then needs sys/resource.h and functional. It probably already gets csignal through another include, but I should check. Then I'll delete the definition, the two includes and the declaration from the shared files. I'm keeping the behaviour identical, so the existing partial-write tests continue to pin it down, and on Windows the tests stay compiled out as before.